Callers of the APIManager payment requests (payment list, payment detail and payment products) have no way to abandon a call once it has started. If a screen closes or the user moves on, the transfer still runs to the end and its result lands where nobody needs it. Each of these requests should be cancellable by the caller. A cancelled call should fail with kx::CancellationError. Existing callers that never cancel should keep working without any edits.

Right now requestPaymentList, requestPaymentDetail and requestPaymentProducts each follow the same steps. They call begin(), build their endpoint with the access-only tokens, await call.client->request<...>(endpoint), save the tokens from the response headers, and return either the page body or the unwrapped data. Once a call is in flight, the caller can't stop it. The header comment now says that every request operation takes an optional CancelToken as its last parameter, and the VPN service and order files are being brought into line with that. These payment functions have to match.

I'll add a CancelToken as the last parameter of each function and pass it straight into call.client->request as its second argument. The client then aborts the transfer and raises kx::CancellationError. I'm not writing a local check such as testing the token before begin() or after the await. The client already owns the abort and the error, and a second path here could make this file behave differently from the others. The declarations in the header need the same parameter with a default of {} so current call sites still compile. A default token never cancels, so their behaviour shouldn't change. The default goes only on the declaration. These definitions don't repeat it.

One edge case matters. According to the comment, cancelling aborts only this call's own transfer, and a token renewal shared with other calls keeps running. When a call is cancelled, saveTokens is never reached, because the failure is thrown from the await. A test should check that cancelling fails with kx::CancellationError and that a default token returns the same values as before.